The data packet readers accept any file up to the size limit, whatever its shape. A hostile or broken file with deep nesting, huge text runs, oversized field values or far too many records can cost much more memory and time than its size suggests. Such files should be refused early, with a clear message and a correct line and column. The save path should refuse registers the readers would reject, so every saved file opens again.

Today the XML reader's failAtByte works out the line and column on its own. It counts only LF as a line end, even though the XML reader also treats CR LF and a lone CR as line ends. For columns it counts UTF-8 characters, not UTF-16 units, so a four-byte character is off by one next to what QXmlStreamReader reports. Now that both readers must report a bound breach at a byte offset with the same messages, I'm moving this counting into the shared file as positionOf. It counts CR LF, CR and LF each as one line end. It counts lead bytes below 0xF0 as one column and lead bytes of 0xF0 and above as two, for the surrogate pair. It starts from a given offset, which past a byte order mark is 3. Two messages, tooManyRows and valueTooLong, also go here so that both readers share the same wording.

A test should pin down a lone CR as a line end, CR LF counted once, an emoji as two columns, and non-UTF-8 input counted one column per byte. It should also check that a breach reported after a BOM points to the right place.